The project-local include lists in this file are out of alphabetical order. The controls/ headers are scattered among the desktop/ and platform/ ones, which makes the list hard to scan and invites duplicates and merge conflicts. The lists should be sorted consistently, matching the other source files.

Right now the quoted includes in this file begin with bin/bin_page.h, then run through the desktop/ headers. After that, controls/image_control.h, controls/image_list.h, controls/picture_box.h, controls/popup_menu.h and controls/twips.h are interleaved with platform/dialogs.h, platform/numbers.h and platform/runtime.h. The controls/ headers were probably appended wherever they were needed. The fix is purely a reordering: put the controls/ group right after bin/bin_page.h and keep desktop/ and platform/ in order. No header is added or dropped, and the system include (QPointer) stays where it is. I'm doing this by hand per file rather than just loosening the style rule, because the same reordering applies to the other sources that pull in controls/ headers.

Edge cases: reordering could expose a header that silently relied on an earlier include, for example a controls header needing something from platform/. So each header should be self-contained. The test is simply that everything still builds cleanly and behaviour is unchanged. A include-order lint check, if one exists, would pin this down.